The channel check and the channel compare each keep their own copies of the caption numbers for receive tone, transmit tone, offset direction and emergency AM/FM, and the copies use different names. They should use one shared definition, so the two can never drift apart or name the same field differently.

Right now this file defines kCaptionRxTone (15005), kCaptionTxTone (15006), kCaptionOffsetDirection (32667) and kCaptionEmergencyAmFm (32668) in its anonymous namespace. The check keeps the same numbers under other names: kCaptionDecodeTone, kCaptionEncodeTone, msg::NameOffsetDirection and msg::NameEmergencyAmFm. Both files carry the same values under different spellings, and a later edit to one would quietly split them.

I'm moving these four into the header both files include, inside namespace zav, as inline constexpr. I keep the compare's names because they describe the field, not the editor's wording. Then I delete the local copies here and the duplicates in the check, and point checkTones, checkOptions and the emergency AM/FM finding at the shared names. The other local captions, such as kCaptionRxFrequency and kCaptionOffset, are used by only one side, so they stay where they are. I still need to check that nothing else in this file defines those four names, which would clash with the namespace-level ones. The values don't change, so a test only has to confirm that both features still report the same caption ids for these fields.